Every open table and index keeps its own page cache with its own fixed limit: roughly 8 MB of records per table and a page count per index. The engine's memory therefore grows with the number of open files. An index being searched cannot borrow the room that idle tables are holding. I want all page caches in a run to share one memory budget, so that total cache memory stays bounded however many tables are open, and the busy file gets the space the quiet ones don't need. Seeks in large indexes should not get slower because of this.

Today each PageCache is a self-contained LRU. It has an unordered_map from key to frame, a doubly linked list from head_ (most recent) to tail_, a spare list, and a capacity_ in pages. find() moves the hit frame to the front. trim() walks from the tail and drops clean frames until map_.size() is within capacity_. DbfFile sizes its cache from kDbfCacheBytes divided by the block size, with at least 8 blocks. NtxFile starts at kNtxCachePages and can be raised through set_cache_pages, with a floor of 64. Each file therefore evicts only its own pages against its own limit. That is why memory scales with open files and why a hot index cannot grow into space that cold tables hold.

I am making the limit a single byte budget for every cache, defaulting to 40 MB, with setters and getters plus a count of bytes in use. Eviction moves to a single ring of clean frames that spans every cache. A true global LRU would mean relinking a shared list on every hit, and the NTX search path hits very often. A clock is cheaper: a hit only sets the frame's used flag, and the hand gives a used frame one more turn before taking it. Each frame records its owner so the hand can remove it from the right cache's table. A dirty frame leaves the ring when it is marked dirty and rejoins it when it is marked clean. The sweep therefore never meets a dirty frame, and the rule that dirty frames are never dropped holds by construction.

I am replacing unordered_map with an open-addressing table that uses linear probing. Each slot stores the key beside the frame pointer so a probe touches one cache line. find() keeps its last_ shortcut, so drop() must still clear last_. Erasing from a linear-probing table needs care: the entries after the removed one in the same run must be moved back or marked, or later lookups will miss them.

Several edge cases need attention. Frames handed out must stay valid until the next trim, so eviction can only happen inside the static trim_all(), which the engine calls between operations. Because the ring is global, one file's trim may now evict another file's pages. That fits the same rule, as long as no file keeps a raw frame pointer across a trim, which I still need to check. A cache's destructor, clear() and reshape() must unlink all of that cache's frames from the shared ring before releasing them. Otherwise the hand will walk into freed memory. The bytes-in-use figure must follow page sizes correctly when reshape() changes page_bytes_.

Other code has to follow. The constructors drop the capacity argument, so both file classes change. capacity(), set_capacity(), for_each() and NtxFile::set_cache_pages go away, and their callers need a look. DbfFile's trim now flushes once its held-back dirty bytes pass a smaller per-table constant, then calls trim_all(). NtxFile flushes once dirty pages pass a quarter of the budget. Separately, the NTX cache's page size grows past kNtxPageSize to hold a search aid beside each page, which raises the memory per frame. DBF reads of scattered single records from tables larger than half the budget skip the cache, so they don't push out useful pages.

Tests should pin down the following. The sum of page bytes across many caches stays within the budget after trim_all(), apart from dirty frames. Dirty frames survive any number of trims and become evictable once marked clean. A frame that was hit outlives an untouched one in the sweep. Destroying or reshaping one cache leaves the other caches' lookups and trims correct. erase() in the middle of a probe run keeps the later keys findable.